Every source file includes its headers by bare name, such as "HotFunc.h" or "Printf.h". That only works if the build lists every directory on the include path. It also hides which subsystem a header belongs to. Includes should name the area the header lives in, for example temperature, core, platform or bus, so that dependencies are visible and builds do not depend on a flat include path.

Today this temperature command file pulls in its own header, the hot-stage, ITC5 and LN2 controller and panel headers, and PidEditor, all by bare name. It also includes Printf.h and Prompt.h the same way. I want each one qualified by its directory. The temperature headers become "temperature/...", Printf becomes "core/Printf.h" and Prompt becomes "platform/Prompt.h". I prefer real paths over adding more include directories, because the prefix documents the layering and avoids name collisions. The QPointer system include stays as it is.

The same rewrite has to reach every other file that includes these headers. That covers the temperature sources, the PID editor, the bindings, the bus code under bus/ and bus/ni or bus/iotech, and tests. A test helper such as ScriptedBus.h probably stays unqualified, since it lives beside the tests. The build's include root needs a look so the prefixed paths resolve. The check is simply that everything compiles and links with the old flat include directories dropped.